The connection tests are split in a way that hides gaps. One test loops over command-line and external connections and checks the window, controls, the saved display-on-connect value and cleanup after disconnect. A second test checks the exact-"1" rule for an after-startup connection but never disconnects, so persistence and cleanup go unchecked there. Some tests also pin incidental details: a message box's title and the exact size of the generated tips file. I want one table-driven test that covers every connect mode and stored value with the same checks, and no assertions on those incidental details.

Today `CommandLineAndExternalConnectionsAddNoControlsAndOnlyExternalShowsTheWindow` runs two modes. For each it checks the number of windows, `shownWindow()`, `FormDisplayed()` and that there are no controls. It then disconnects and checks that `displayOnConnect()` reads "1" or "0", that no windows remain and that no message boxes appeared. `TheWindowOpensAtConnectionOnlyWhenDisplayOnConnectIsExactlyOne` varies the stored value (null, "1", "1 ", " 1", "01", "0", "") but always connects with `ext_cm_AfterStartup`. It checks only `shownWindow()` and `FormDisplayed()`. It never disconnects, so nothing confirms that an after-startup connection writes back the right value or closes its window.

Both tests describe one rule: the window opens for an external connection, or when the stored value is exactly "1". I'll merge them into one test whose rows pair a `vbide::ext_ConnectMode` with a stored value and the expected outcome. The command-line and external rows keep their null stored value, and the after-startup rows keep the full set of stored strings. Every row then gets the same checks: window count, `shownWindow()`, `FormDisplayed()`, the value written on disconnect, no leftover windows and no boxes. A `SCOPED_TRACE` built from the mode and the stored string replaces the per-assertion `<<` messages, so any failure names its row. The expectation that after-startup rows write "1" or "0" on disconnect to match whether the window opened is new. I'm inferring it from the external row's behaviour, and the test has to pin it.

The no-controls check cannot apply to every row. An after-startup connection is made by the environment itself and probably adds controls, so `expectNoControls()` runs only for the `ext_cm_CommandLine` and `ext_cm_External` rows, with a comment saying why. I won't assert that after-startup adds controls here, because that likely belongs to other tests. Whether it does still needs a look.

Separately, `expectOneBox` asserts the title "TRAPLINE" as well as the text. The title is presentation, not behaviour, and pinning it makes every caller brittle. I'll keep the text check and drop the title check. In the same spirit, the frmAddIn tips-file test asserts the written file is exactly 400 bytes. What that test actually cares about is that the file is written when missing and left alone when present. So I'll assert with `ASSERT_TRUE(std::filesystem::exists(tips))` that the file exists, then keep the "mine" round-trip that proves an existing file is not overwritten.

Two edge cases need care in the table. A null stored value must stay distinct from an empty string, and the test's `isNull()` guard already keeps them apart. Whitespace around "1" and a leading zero must not count as "1". With the disconnect checks now running for those rows, a regression in either reading or writing the setting will show up in a single place.